Across the skiff PIM subcommands (list, show, import, export, the occurrence commands, and sync's JSON output) the same small steps are copied into every command. Each one resolves a folder name and prints the "unknown folder" message, logs on to the PIM store and prints the store error, fetches an item by oid and complains if it is missing, and saves with a failure message. JSON string escaping lives inside the PIM command code even though non-PIM commands use it too. These should each live in one place, so messages and exit codes stay consistent and the next command can reuse them.

Today PimImport and PimExport in this file each call PimFolderFromName and, on failure, print "unknown folder: NAME (contacts, tasks or calendar)" and return 2. They then build a PocketOutlookApplication, call Logon, and on failure print "PIM store: " plus app.error() and return 1. The list command repeats the folder check, and two other files each carry a private Open helper that does the logon step. PimShow and PimChangeOccurrence also do the same GetItemFromOid plus "no item OID" check, and one of them checks Save with its own message. JSON quoting is done by JsonString, which is defined in the PIM commands file. The sync command and this import/export file call it, so they depend on that file for a routine that has nothing to do with PIM.

My plan is a small steps header with PimFolderOrComplain, LogOnOrComplain, OpenItemOrComplain and SaveOrComplain. Each helper writes its message to err and returns something the caller can test. The caller keeps its own exit code: 2 for a bad folder, 1 for a store failure. I am leaving return codes out of the helpers because the codes differ by step and the callers read clearly with a one-line return. I could have promoted one of the existing anonymous-namespace Open functions to a public one, but that would tie the logon step to one command file. A separate steps unit fits better. I am also moving the escaper into common/base/escape.h as JsonQuote, next to other escaping code, and switching every caller. That covers Messages here, the export summary, WriteItem, RecurrenceJson, the occurrence listing and sync's error and reportLine fields.

Order matters. In PimExport the folder check must still come before the "export --json needs a FILE" check, and both must come before logon, so a bad command line never touches the store. OpenItemOrComplain does the logon itself, so PimShow drops its separate Open call. Its message when logon fails should be the same "PIM store:" text. The escaper has to keep its exact output: the short escapes for quote, backslash, newline, carriage return and tab, \u00XX for other control bytes, and bytes at or above 0x20 passed through unchanged. That includes UTF-8 bytes. Existing JSON consumers depend on this.

Tests should check each helper's err text and return value: an unknown folder name, a logon failure, a missing oid and a failed save. They should also check that each command still exits with 2 or 1 as before. For JsonQuote, cover each escaped character, a low control byte such as 0x01 giving \u0001, and a multibyte UTF-8 string passing through untouched. I will still grep for any leftover JsonString callers elsewhere in the client.